The watch on an open log file belongs to the view today. The document that stands for the file cannot tell whether its file is being watched, cannot hand that watch to anyone else, and does not end it when the document closes. Decisions about Follow and about switching between the whole file and the filter output are also made only in the view. The document should own the watch and end it on close. The view should keep working through that shared watch, and its idea of "shows the file, not filter output" should come from one place.

Right now CFollowedFile keeps its own std::unique_ptr<CFileFollower>. Watch resets it and builds a new one from the document's path name and the given offset. StopWatching just resets it. The other members test m_pFollower for null. Every handler also reads view.m_bShowsFilteredText directly to decide whether appended bytes, restarts, a missing file or paging concern the text on screen.

Because the view owns the follower, the document cannot answer a simple question: is the file watched? The document is about to take over Follow and the Ctrl+T toggle, since it runs the filters those two depend on. It needs the follower where it can reach it. It also has to drop the follower in OnCloseDocument, so the watch does not outlive the document. So I am moving the follower into COstrelDoc, with WatchFile(offset) making a new one and StopWatchingFile dropping it. The view side keeps only a bool m_bWatching that says whether this view asked for the watch.

I could keep a raw CFileFollower* in CFollowedFile and point it at what WatchFile returns. But the document can reset its follower on close while the view still thinks it is watching, and a cached pointer would dangle. Instead, Follower() asks the document each time: it returns GetFileFollower() only while m_bWatching is set and m_pDocument exists, and null otherwise. SetWholeFileShown and SetFollow go through it, so after a close they simply find nothing. The signal connections in Watch use the view as their context and the follower as sender. When the document destroys the follower, those connections go with it. StopWatching returns early if this view is not watching. Otherwise it clears the flag and asks the document to stop, guarded against a null m_pDocument. Watch calls StopWatching first, then WatchFile, which resets its own follower before making the new one either way.

The repeated !m_bShowsFilteredText tests are really one question: does the view show the file itself, whole or paged, rather than filter output made from it? I am putting that into ShowsTheFile() and answering it from m_View.Shown().TakesFollowedBytes(). That is probably where the view's shown-text state already knows this, so the follower handlers stop reaching into a raw flag. The behaviour should stay the same for the cases the flag covered. ChangedOnDisk still skips the changed mark only when following filter output. The paged view is still told the file changed only when it shows the file. OnBytesAppended, OnRestarted and the mustStay check in PageFollowedFile still bail out when filter output is on screen. The FileMissingChanged note and SetFollowing still apply only when the file is shown. The mustStay lambda now has to capture this.

Alongside this, the document gains SetFollow and ToggleFilterOutput, so that switching Follow on in filter output, or toggling with no usable stash, runs the document's filters again. The text toggle's output stash now keeps the whole filter output text rather than just its numbers. The header comment should say that the follower itself belongs to the document, and the <memory> include leaves the view-side header.

A test should open a file and check that the document holds a follower. It should toggle to output with one filter and check the file line numbers. It should toggle back and forth with no new filtering run and with the numbers intact. It should switch Follow on through the document, append lines, and see the matching one arrive with its file line number. Finally it should close the document and check that the follower is gone.